When a zip that an open archive came from is replaced or changed on disk, the archive keeps serving the old extraction, cache and parsed results. When the zip is deleted, reads go on with no error. Every access that relies on the extracted files or the parsed document should notice a changed zip and extract and parse it again. A zip that is gone should raise a file-not-found error, except for kept working directories. A stopping program should also be able to cut short extractions still running.

Today the only check against the zip is stamp_matches, which compares the recorded size and mtime_ns with a fresh stat, and only when the stamp file is read. Inside a live Archive nothing looks at the zip again, so listdir, read_file, read_bytes and read_lines use whatever extraction exists. A zip swapped under the same name can also keep its size and time, so I add device and inode to zip_stamp and to the stamp comparison. Before each of those accesses I call a check_zip that stats the file and compares it with zip_identity_. A changed zip drops the extraction, the cache and results() through a drop_zip_content helper. A missing or non-regular zip drops them too and throws FileNotFoundError. A kept working directory is the exception: its cache and extraction stand in for a zip that is gone. The first sighting probably only records the identity.

I also want a stop_extraction that stops the running plan, much as the destructor does for temporary directories. The manager then gets a stop_work to call it for every archive before the pool drains. Tests should pin three cases: a rewritten zip with the same size and mtime is re-extracted, a deleted zip throws, and a kept directory still serves its cache.